An intro page can currently take any size up to 4096 pixels on a side, and its file may be as large as a picture of that size allows. Every art file's bytes are also kept in memory. So a replaced intro page, or all ten of them, can make the game read and hold far more data than its own art ever needs. Intro pages should be limited to a size related to the build's own pages, and the twelve art files together should have a total byte limit. A file or folder over these limits should stop loading with the usual two error reports.

Today a page loads with no expected size, so it accepts any picture up to 4096 pixels on a side. The test says exactly that: a 4096-wide page loads and a 4097-wide page fails. The per-file size cap follows the picture. Since a page has no fixed size, the cap for a page is the one for the largest picture allowed, which is over a hundred megabytes per file. The table also keeps every file's bytes, so ten such pages mean a lot of memory for pictures that only a new player or the tutorial ever sees.

I want the limits to come from what the game's own art needs. A page may be up to twice the build's 480 x 360 page on each side, so 960 x 720. The existing formula, 2 × height × (width × 4 + 1) + 64 KiB, then caps a page file at 5 596 576 bytes. I also need a cap on the whole folder, because ten pages each just under their own cap still add up. For that total I'll sum the formula over the twelve fixed art entries: the background's 2 524 096, the dialog's 1 909 696, and ten pages at 1 448 656 each, for 18 920 352. Loading keeps a running count of bytes read against that total, and the pages are no longer kept in the table. A page is read from its file again when it opens, under the same per-file bound.

I could simply lower the largest allowed side for every PNG. That would hit every decoder user, though, and would still leave the folder without a total. Tying the bound to the build's own art keeps the reasoning in one place and explains the numbers.

The test needs to pin both bounds exactly. For the picture size, I'll check that a 960 x 720 page loads at that size and that a 961-wide page fails. For file bytes, I need files whose size I control without changing the picture. I'll write a 1 x 1 gray PNG and insert a private ancillary chunk before IEND to pad it to an exact length. The chunk gets a big-endian length, the "prVt" type, filler bytes, and a placeholder CRC. The decoder skips ancillary chunks and checks CRCs only on critical chunks, so the padding costs no decode work.

I'll test four cases:
- The wrap-up page alone at 5 596 576 bytes loads.
- The same page one byte larger fails.
- All ten pages at 1 850 000 bytes each load, because 18 500 000 plus the real background and dialog stays within the total.
- All ten at 1 900 000 each fail, even though each file is far under its own cap, because 19 000 000 is over the folder total.

The nine other pages are found through kPngArtFiles by index, 147 through 155, and page 156 is the wrap-up page. Each case clears the reports first, then checks the load result and that a failure gives exactly two reports: the PNG load failure and the image data failure. Iterating over tuples needs the tuple header.

I'll rename the test and rewrite its comment to state the numbers, so the limits are documented where they are enforced. I still need to check how the lazy page read in the table handles a file that changes after loading. A page's file might have grown since the check.